Node creation through the API accepts any type name other than an empty one or "world" and quietly makes a generic node, while the command rejects unknown types. New UV and colour sets are also numbered differently from node names. Both should follow one rule.

Today MDGModifier::createNode only refuses an empty type, "world", "transform" or "mesh", and MFnDependencyNode::create only an empty type or "world". Any other string reaches scene createNode and becomes a generic dependency node, and the header comment ("Any other node type") invites that. The node-creation command keeps its own private list of creatable types and rejects the rest. So the same misspelled type fails in one path and succeeds in the others. I want one list of known types in the scene layer, exposed as isKnownNodeType. The command, both modifiers and MFnDependencyNode::create will use it, and createNode will assert it. I prefer this to moving the command's list elsewhere, because the scene owns what it can build. While I'm here, I'll drop the reparentNode and addChild stubs, since they only return kNotImplemented.

UV and colour set naming appends 1, 2, … to the whole name, so a taken "map1" becomes "map11". uniqueName instead splits off the trailing number and counts up from it. I'll share that rule as numberedVariant with a "taken" predicate, so mesh sets reuse it without touching node names. Tests should check that a taken "map1" yields "map2", and that unknown types get kInvalidParameter from every API path.